The strings layer has no routines for writing formatted diagnostic output. Callers cannot print a label followed by integer or real values to every unit in a list, write lines, blank lines or comment stamps to several units, draw a character rule, put a zero-padded frame number into a file name, or dump X/Y points to a numbered file. Code that needs these either cannot be ported or repeats the formatting by hand. I want these printing and numbering helpers available under their existing names, with consistent field widths and well-defined behaviour at the edges.

Right now this header ends with the CopyFile2 declaration and closes the zeview::strings namespace. Nothing in it writes labelled values to a list of units, writes plain text lines, or builds numbered file names. Callers that report vectors or build per-frame file names have nowhere to go. I will add a second block in the same namespace so everything stays under zeview::strings, and put a short comment at the top that gives the shared formatting rules.

For the value printers I am keeping the old family layout. PrnVecI and PrnVecR take a count and a span. The _w, _w2 … _w5 and _v … _v5 forms take one to five scalars. PrnVecIR mixes the two kinds, and PrnTabIR prints a two-integer, one-real table row. A variadic template would be shorter, but call sites already know these names and their fixed arity, and plain functions keep the implementation out of the header. Every printer takes the same Flag, Units span, Indent, Title, NBefore and NAfter, so they can all share one writer underneath.

The formatting rules need to be written down because callers rely on them. An integer field is as wide as the largest value needs, capped at 9. A real is printed G16.6, but E16.6 when it shares a line with integers. If a count is larger than the span behind it, the routine prints what the span holds and does not read past it. Part of that is bounds handling, so I am stating it in the header rather than leaving it implicit.

The line writers are WriteLineN, WriteLinesN, WriteBlankLinesN and WriteComment. WriteComment takes its Counter by reference, probably so the caller's running count advances. WriteCHARn returns bool and has one special case: a Unit of 0 or below also puts the rule into Txt after its text and the gap. I am declaring Txt as a std::string& so the function can append to it. MovieTxt2_ places Nr right-aligned in Txt(Pos : Pos + NrDig - 1). If that field falls outside Txt, or NrDig is above 10, the run ends. MovieTxt is the short form, where a number too long for its field ends the run. PrnXY writes one free-format line per point on Unit. It opens the file under FileI or under its numbered form in FileO, which is why FileO is also a mutable string.

For edge cases I have to decide what an empty Units span does. It should write nothing and not fail. Flag false should suppress all output. For MovieTxt2_, the field lying exactly at the end of Txt is fine, while one position beyond the end is out of range. NrDig of 10 is allowed and 11 is not. X and Y shorter than n in PrnXY fall under the same span-limit rule, though I still need to check how the implementation handles X and Y of unequal length.

Beyond this header, the definitions have to go into the matching source file, and the build may need it listed. Callers that currently format by hand can switch over later. Tests should pin down several things. Integer field width should follow the largest value and stop at 9. Reals should switch from G16.6 alone to E16.6 when integers are present. Counts past the span should be clamped. WriteCHARn with Unit 0 should append to Txt. MovieTxt2_ should fill with zeros correctly at the boundary positions and end the run when NrDig is 11. PrnXY should produce one line per point.